On Linux, windows from our GTK shell show no application icon. Task lists and window switchers fall back to a generic picture. Every window should carry the application's icon. When the program is installed, the user's icon theme should supply it. When it runs from its build tree, the icon built into the program should be used.

Right now the GTK window's Environment carries the web context, the page scripts and the first URL, and nothing about the icon. So build() never sets one, and _NET_WM_ICON stays empty. The embedded icon file can already be read, but only as a single image resampled to one metric size, through load_default_window_icon. Here every frame at its own size is better, because the window manager picks the size it needs. That needs a frame-list loader next to the existing one, and AppCore::build_window has to fill in two new Environment fields: the icon name, which is the settings identifier, and the decoded frames.

I prefer gtk_window_set_icon_name whenever the theme has that name, so a user's theme can restyle the icon. When it doesn't, I build pixbufs from the RGBA frames and pass them as an icon list. The window takes its own references, so I free the GList and let my owning pointers drop theirs. Frames that fail to decode are skipped, and an empty set leaves the icon unset. The icon is set inside build() before the window maps, so the first look already finds it. A test should check that the frame loader returns every decodable frame in file order and returns none for a file that doesn't parse.